Several scene and drawing sources, including the canvas tests, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Brace-initialised tables, lambdas and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites files nobody meant to touch, and that hides the real edits in reviews. I want every affected file brought in line with the formatter as configured, with no change in behaviour, so that a later format pass over them produces nothing.

The canvas test file has several layouts the formatter would not produce. In the include block, "tests/scene/support/DrawingFixtures.h" sits ahead of "tests/scene/drawing/ReferenceImages.h", but alphabetical order puts drawing before support. The dash-preset table in DashPresetsAndCustomDashes packs more than one case per line. The two trailing comments after RestoreCanvas(0) and RestoreCanvas(99) are padded by hand to line up. The `changes` array in APictureDrawnAgainShowsItsCurrentPixels is indented six spaces, and it mixes a lambda that opens on the string's line with lambdas that open on the next line. The EXPECT_THROW loop in AThrowingVisualPainterLeavesTheCanvasFreeToPaintAgain sits on one long line.

None of this is a bug. The problem is that the tree and the style configuration disagree, so anyone who runs the formatter gets a spray of unrelated hunks. The same drift shows up elsewhere. Headers list scene/drawing includes among scene/core ones out of order. FrameObject's constructor, PaintCheckerboard, Lerp, FillPaint and BitmapRect all overflow the line. The LoadThumbnailFromFile declaration is wrapped at a point the formatter would not choose. In the Cairo canvas, short if/else pairs are spread over four lines where the configured style keeps each branch on the line of its keyword.

I would rather run the formatter over the affected files and accept what it produces than edit by hand or change the style file. Loosening the configuration to bless the current layout would make the rules inconsistent. Wrapping the odd spots in format-off guards would just hide the drift. Hand edits risk landing on a layout that the next formatter run changes again. The one-case-per-line dash table is also easier to scan than the packed version, so I don't mind that result. The same goes for the aligned lambdas in the `changes` array.

Reordering includes is the only step that could, in principle, change meaning. If a header depends on something an earlier include happened to pull in, sorting can break the build. So I need to check that TvgBitmap.h, TvgCanvas.h, DrawingTypes.h, TvgGradient.h and the test support headers each still compile once they move after the includes they now follow. If one does not, the fix belongs in that header, by adding its own includes, rather than in a hand-pinned order.

The compacted if/else forms in RestoreCanvas, FillShape, DrawRect and FillRect keep the same condition and the same calls in each branch. I need to read them once to confirm no statement moved between branches. The same check applies to the re-wrapped EXPECT_THROW: the loop body must still be that single macro, so each of the kFills iterations still expects a std::runtime_error. The comment on kFills stays where it is.

No new test is called for, because behaviour should not move at all. The existing canvas tests should pass unchanged. That covers the dash arrays for each preset, save-slot reuse and ignored bad restores, a picture showing its current pixels after each kind of change, and the painter count after repeated throwing fills. They pin down that the reformat is purely cosmetic. Beyond that, the real check is that a dry format run over these files reports nothing left to change.